In the AVX2 path that processes pixels as four 16-bit words, spreading each pixel's alpha across all four of its words takes more work than it should. I want a cheaper, single-step way to do it, with identical results, because this runs on every pixel of premultiply and blend loops.

This block of macros maps generic vector names onto AVX2 intrinsics for 16-bit-per-channel pixels. There are wrappers for VSHUF_LO and VSHUF_HI (shufflelo/shufflehi_epi16), so copying alpha into all words probably takes two shuffles per vector: one for the low half of each 128-bit lane and one for the high half. I want a single macro, VBROADCAST_ALPHA16, built on one _mm256_shuffle_epi8 with a constant mask. The mask copies bytes 6–7 into the first four words of each lane and bytes 14–15 into the last four. pshufb only indexes within its own 128-bit lane, so the 16-byte pattern is repeated for the upper lane, and the indices stay between 0 and 15.

This assumes alpha is the fourth word of each pixel. That layout is worth confirming at every call site before switching. The SSE or other back ends probably need a matching definition under the same name, and the callers need updating to use it. A test should compare the result against the two-shuffle version or a scalar reference. It should use distinct alpha values in all four pixel slots across both lanes, including 0 and 0xFFFF, so that a swapped lane or a mixed-up byte order shows up.